Save dialogs append one fixed default extension to a name typed without one, whatever file type the user picks in the filter list. The appended extension should follow the chosen filter. Also, the "replace existing file?" question should name the file the command will actually write, or be skipped where the command asks about the file itself.

Today FileDialogRequest carries a defaultExtension string next to the filter. The session fills it with "prf", "asvf" or "bin" to match a single-pattern filter. It is probably applied no matter which filter the user picks, so a dialog with several types writes the wrong extension. The information is already in the filter string: a pattern like "*.vel" gives "vel". So I drop defaultExtension and have the dialog derive the extension from the selected pattern. That also stops the two values drifting apart. Callers such as importFile lose their extension parameter, and the saveProfileFile and saveAverageFile requests switch to designated initializers. That is why every member but save gets a {} default.

The overwrite check has a second gap. Some commands write a file other than the chosen path, or ask about an existing file themselves. For those I add an optional writtenFile callback taking the path and the 1-based filter index. A returned name is what the replace question names. An empty optional means no question. If the callback is unset, the chosen path is used. Tests should pin down extension derivation per selected filter, a name that already has an extension, and all three callback outcomes.